When a thread object derived from FrameworkThread is destroyed while its thread is still running, the base destructor stops the thread and then calls Cleanup on an object whose derived part is already gone. That is undefined behaviour and fails silently. Destroying a running thread this way should be reported as a fault, should not touch the half-destroyed object, and should still end the OS thread. The header should also state the destruction rules for derived classes.

Today ~FrameworkThread simply calls Stop(). Stop quits the loop, and Run then calls Cleanup(), a virtual. By the time the base destructor runs, the derived members are destroyed, so an override such as UnstoppedThread's Cleanup touches dead state. I cannot make the base destructor call Cleanup safely, so the fix is a contract: a derived class that may be destroyed while running calls Stop() in its own destructor. In that case Cleanup runs with the object whole and m_running is false by the time the base destructor runs. If the base destructor still finds m_running set, it writes the fault with OutputDebugStringW, sets m_derivedGone, and still calls Stop so the OS thread ends. Run checks the flag and skips Cleanup.

The flag is written on the destroying thread and read on the worker thread, so it is std::atomic<bool>. Run still releases the identifier the thread holds (the ownRecord block) without calling a virtual. Tests should cover both cases. A thread that stops itself runs Cleanup with its members intact and unregisters. One that does not stop itself emits the debug message, ends its OS thread, never calls Cleanup, and leaves identifier 12 released. Capturing the message needs a vectored exception handler for the debug-print exceptions.